Painting a form window costs about twice what it should when the form has a round region. A hidden but still loaded form's window also keeps its native window and backing store, so memory piles up across tool switches. Windows should paint at normal cost and give back their pixels while hidden.

Right now sync_form puts the form's ellipse on the window with setMask or clearMask. That is a widget mask, and Qt clips every paint of every child to it, which roughly doubles the cost of painting a window. The shape only needs to reach the window system. So I keep the region in a member, shape_, and give it to the QWindow through windowHandle()->setMask. The native handle may not exist yet when sync_form runs, so show_window now always calls winId() and applies the shape before show(). It no longer does that only when keep_out_of_taskbar needs the handle. An empty region becomes an empty native mask, which I expect means no shape. Since the native window is dropped on a hide, unless the window keeps its pixels, and made again, reapplying the shape at show is what keeps it on the window.

View now calls release_pixels for any hidden window, not only unloaded ones. The paint_ahead path then renders into a full-size QImage. That buffer now comes from mmap, so freeing it returns the memory to the system instead of leaving a large block in the heap. Tests should check windowHandle()->mask() instead of the widget mask. They should also check that a hidden loaded window loses WA_WState_Created and gets it back, with its widgets intact, when it is shown again.